In the clients and suppliers screen, edits typed into the name, country or postal code boxes are silently lost when the user picks another row or closes the window. The screen should ask whether to save them first. Closing should also offer a way to cancel and stay.

Right now FilaElegida just overwrites TxtNombre, TxtCodigoPostal and TxtPais with the newly chosen row, and closing the form does nothing special. Whatever was typed and not saved with BtnGrabar disappears. To notice a pending change I need to remember which NIF the boxes show and the texts they were given, then compare those with what is typed now. I keep the NIF and a copy of the shown data as members, filled at the end of FilaElegida, and add a closeEvent override. The comparison and the question text go next to CompruebaTercero, so they can be tested without the form.

By the time FilaElegida runs, the grid has already moved to the new row. So the question can only offer Yes and No there. Cancelling is offered only on close, where ignoring the event keeps the form open. When the data is kept, the list has to be reread later, not from inside the selection handler. When validation or the database fails, I go back to the old row with a deferred call and put the typed text back in the boxes. If the row is gone, the save only warns the user. The test needs to pin down five things: the question text and its buttons, that Yes saves, that No drops the change, that an invalid postal code returns the user to the row with the text still typed, and that Cancel on close leaves the form open.